In the search page's result list, some rows wrap onto a second line even though they would fit on one line in the cell they are drawn in. Results such as "Lande", "refraction Ice", "Acetone", "Sapphire", "Sun mass" and "constant alcohol" wrap this way. The list reserves room for a vertical scroll bar even when no scroll bar is shown. Rows should use the width they really have. A row should stay on one line whenever it fits the visible cell. It should wrap only when a scroll bar that is actually shown makes the cell too narrow, and it should fit again when the scroll bar goes away.

Right now `Listbox::rowRoom` takes the widget's width and subtracts a fixed decoration. That subtraction probably always allows for a scroll bar. The search-page test matches this: when no scroll bar is visible, it takes `PM_ScrollBarExtent` off the viewport width, so the test calls a row "fitting" only if it would fit beside a scroll bar. Rows between roughly 303 and 314 px, in a 315 px cell at scale 1, fit the cell they are drawn in. The code still calls them too wide and gives them a taller, wrapped height. Widths are also measured with integer `QFontMetrics`. A row that fits after rounding can still be a fraction of a pixel too wide when it is laid out and drawn, and then it wraps anyway.

I'll define the room as the cell that is really drawn: `viewport()->width()`, less the grid line when `showGrid()` is on, less `rowMargins`. The viewport already shrinks when a scroll bar appears, and `resizeEvent` already refits rows. So a scroll bar that appears or disappears narrows or widens the room, and the affected rows get refitted. I could instead track scroll bar visibility myself, but that would just repeat what the viewport width already says. I'm switching `rowAsShown` and the fit check in `fitRow` to `QFontMetricsF`. The resize check becomes `>= room`, so a rounded width equal to the room still triggers a refit. The wrapped height keeps using the integer `boundingRect`.

There are edge cases. A row that fits the bare cell but not the cell beside a visible scroll bar must wrap while the bar is shown and go back to one line once it goes. Layout and scroll bar visibility settle in separate events, so tests have to process events a few times before checking.

In this test I'll drop the scroll-bar allowance. Room becomes viewport width minus 1 for the grid, minus the margins. The font metrics become `QFontMetricsF`, with the advance cast to int in the ink check. I'll add the borderline searches listed above, plus "density" row 8, which sits beside a visible scroll bar and should count as too wide. In the controls tests I'll add a case that builds text wider than the room minus the scroll bar width. It should stay on one line with no bar, wrap after enough rows are added to show a bar, and fit on one line again once those rows are removed.